The duplicate-student search misses real twins. It pairs students only when their name and first name, with blanks removed, match on the server. So it cannot pair "ZZÉLODIE" stored with its accent as a separate mark against its composed spelling. Nor can it pair a name typed with a Cyrillic or Greek look-alike letter against its Latin twin. The record form's namesake check now compares names the way they read, and the duplicate list should find exactly the same pairs, so schools can mend the records. Case differences must still pair, and genuinely different Cyrillic names must not. The name/first-name and matricule prefix filters must keep working.

Today `memberSql` builds the whole search as one statement. A derived table groups students on `REPLACE(CONCAT(P.nom, IF(P.pnom IS NULL, '', P.pnom)), ' ', '')` with `HAVING COUNT(*) > 1`, joins the members back to it, adds the LIKE filter on either the full name or the matricule, and orders by that key first. Whether two names count as equal is left to the server's collation. `ElevesHomonymes::Cle` has moved to `NameKey::Of`, which folds look-alike letters and composes separate accent marks, and `MemeNom` now compares those keys exactly. The server cannot compute that key, so the duplicate list and the namesake check no longer agree on what a twin is.

I can't push the key into SQL, so the grouping has to happen here. I'll split the work in two. One step reads every student's `mat`, `nom` and `pnom` in a single plain query. It computes `ElevesHomonymes::Cle` for each, sorts the key/matricule pairs, and keeps each run of equal keys longer than one as a group of matricules. `Rechercher` then takes those groups and fetches full rows only for their members, with `E.mat IN (...)` plus the existing LIKE clause. That is still one statement for the members however many keys there are, which is what the large-year test cares about. I could instead filter candidates in SQL the way `homonymesDe` does with `ForeignLettersPattern`. That helps when looking up a handful of keys. For the duplicate list, though, every name is a candidate, so a plain read of three columns is simpler and does no worse.

Keeping the read of the groups separate from the filtered fetch lets the form compute the groups once and reuse them each time the user edits the search text. Doing that needs a look at the form's code. Every caller of `Rechercher` has to pass groups now: the form, probably the print path, and the tests' `listed()` helper and the direct `Rechercher` call in the payments test.

The server can no longer order rows by group, so I'll map each matricule to its group index and `std::stable_sort` the lines by that index. Groups then come in key order, because the pairs were sorted by key, and within a group the server's `ORDER BY nom, pnom, dnais, lnais, en_regle, mat` is kept. Every returned matricule is in the map because the IN list restricts the rows, so the default of `groupOf.value` never matters.

Edge cases. With no groups the IN list would be empty, which is invalid SQL, so `Rechercher` returns an empty list before querying. The placeholder count passed to `memberSql` must exclude the trailing LIKE value, since that one is appended after the matricules. Filtering still selects members by prefix and not whole groups, so a group may show only part of its members, as before. A `pnom` of NULL reads back as an empty string through `toString()`, matching the old IF(NULL, '') handling. A year of many thousands of duplicates makes a long IN list. That is acceptable for one round trip, but the large-year test should confirm the server takes it.

Tests should pin down several things. The key cases should extend to a Cyrillic look-alike letter in the name and a Greek one in the first name, and both should pair. A Cyrillic name with no Latin look-alike should stay apart from its transliteration. Differences of case and blanks should still pair. A name rewritten in the database with E plus U+0301, checked by its hex, should be paired with its composed twin. The existing ordering, payment and prefix-filter tests should pass unchanged once `listed()` goes through the new grouping step.